The hostile-stream decoder tests still name their constants in the old k-prefixed style: kFixtures, kCases, kWidth, kHeight, kMax and kMin. The decoder sources and the codec entry point have moved to upper-case names for file-level and local constants, and to explicit int32_t widths. This test file is now the odd one out. Please bring its constant names in line with that convention so the project reads consistently. Behaviour must not change: the same fixtures, case counts, seeds, sizes and expectations, and every test must still build and pass as before.

Today the test file keeps its shared fixture table in kFixtures, an array of S_fixture holding name and encoder options. Three tests use it. MutatedStreamsNeverCrash loops over all of it. ExtremeVectorsStayInTheBuffers borrows entry 2, and LibraryLoadedByNameFreesWithItsAllocators borrows entry 0. Inside the tests there are more constants with the k prefix. The mutation loop bound is kCases, set to 100 under __SANITIZE_ADDRESS__ and 1000 otherwise. The edge-repeat test uses kWidth and kHeight, 32 and 16. HugeSizesAndTimesStayInRange uses kMax and kMin as the int32 extremes.

The reason for the change is only consistency. Elsewhere in the project, lookup tables such as kCandidates and kRound have become CANDIDATES and CHROMA_ROUNDING, and kFourCcs has become FOURCCS. A reader of this test file would meet two naming schemes for the same kind of thing. No bug is involved, so I want a purely mechanical rename with nothing else touched.

For most names the upper-case form follows directly: FIXTURES, CASES, WIDTH, HEIGHT. kMax and kMin are the exception. MAX and MIN are too generic and could plausibly clash with macros from a system or platform header. That risk is larger once names are all capitals, because macros are all capitals too. I will use LARGEST and SMALLEST instead, which still say what the values are. SMALLEST keeps its definition as -LARGEST - 1, so it stays the lowest int32 without overflowing a literal. In the same spirit I should watch WIDTH and HEIGHT: they are function locals, but a header macro of the same name would still break them. The build will tell me, and if it does I would pick a more specific name.

I have considered also converting the test's plain int locals to int32_t, as the decoder files do. That would widen the change into the test logic without adding any value, so I am leaving types alone. The comment on the sanitizer case count also stays exactly as it is.

Every use has to follow its declaration. That covers the fixture loop, the two indexed borrowings, the case loop bound, and the plane-filling bounds for all three planes. It also covers the expected-sample clamp width and height, the sizes table, and the times table entries that use the extremes. A missed use simply fails to compile, so the compiler is a complete check for these renames. I should also search the rest of the test sources for any other reference to kFixtures. Another test file could share the table through a header, and I still need to look.

There is nothing new for a test to pin down. The existing tests are the check. They must compile and produce the same results: the same seeds (20261215, 7, 24), the same number of mutated cases, and the same rejected sizes, including 2049x16 and 16x1025. If any expectation shifts, the rename touched something it should not have.